Opening a template that holds many calendars, such as the A4 year calendar with twelve month calendars, reads and parses the holiday file once for every calendar. Each calendar also keeps its own private copy of the same holiday list. This is wasted disk reads and memory, and it gets worse as templates gain more calendars. The file should be read at most once per document load, and all calendars of that document should use the same list. Holiday marking must still behave as before, including when the holiday file is missing.
</reasoning_effort>

Today, in ReadSide, every calendar object gets its base size set and its day table built, and then `LoadHoliday(TPriCarendar::HolidayFile(doc.AppPath()))` runs. `LoadHoliday` builds a fresh `THolidayList` in a `unique_ptr` and loads the file. If the load fails it returns early, and the calendar keeps `FHolidayCheck` false. So twelve calendars mean twelve reads and twelve identical lists. `ReadSide` is called twice from `TTemplateFile::Parse`, once per side, so the sharing has to span both sides, not just one call.

I will change the calendar's `FHolidayList` to `shared_ptr<const THolidayList>` and add `SetHolidayList`. It ignores a null list, so a calendar with no file keeps `FHolidayCheck` false as before. `LoadHoliday` stays, still virtual, and now goes through `SetHolidayList` so both paths set the flag the same way. In the reader, a small state object made in `Parse` and passed to both `ReadSide` calls records whether a load has been tried and holds the list. It needs the "tried" flag as well as the pointer. Otherwise a missing file would be retried for every calendar, since a null pointer can't tell "not tried yet" apart from "tried and failed". I could have cached the list on `TPriPaint` or in a static, but that would outlive the load and miss edits to the holiday file. Scoping the cache to one parse is simpler.

The `HolidayList()` accessor still returns a raw const pointer, so callers probably don't change. Any code that mutated the list through the old non-const pointer needs a check. The test should open the year calendar template, find its twelve calendars, and assert three things: every calendar has the same non-null `HolidayList()` pointer, `HolidayCheck()` is true for each, and a known holiday such as 2027-01-01 is still recognised.